An uninstall script can still delete registry keys that Windows shares between products. It only has to spell them another way: different case, extra backslashes, HKEY_CLASSES_ROOT, Wow6432Node, ControlSet001 or a user's hive under HKEY_USERS. It can also name shared containers like CLSID directly. Every spelling of a shared key should be refused, while the product's own keys below such containers are still removed.

Today IsProtectedRegistryKey refuses an empty subkey, a subkey of a single component, and the shared keys under Software\Microsoft\Windows\CurrentVersion together with everything above them. That rule reads the path as written. "hkey_current_user\...\runonce\", "Software\Wow6432Node\Microsoft\...\Uninstall", "SYSTEM\ControlSet001\Services\\" or HKEY_USERS\S-1-5-...\Control Panel\Desktop each name a shared key without matching that spelling. Shared branches outside CurrentVersion are also missed: Software\Classes\CLSID, Software\Policies, Services. I will judge the key that is reached. First I normalise case, empty and trailing segments, the root aliases, the Wow6432Node view, ControlSetNNN and user SIDs. Then, under the branches Windows shares, a key is allowed only below a container whose children belong one to each product (Uninstall, App Paths, ARPCache, Services, CLSID, an extension or class of its own). The containers and their parents are refused. Elsewhere the two-component rule stays, so Software\Maker may still go.

Listing more literal paths would not keep up with the aliases, so the declaration's comment should describe the resolved-key rule. Tests need to cover every spelling of each shared key and each of its parents under both HKLM and HKCU, plus the alias forms. The remove-key item test changes its canary from HKEY_CLASSES_ROOT\ZkTestUnremoveCanary to one under CLSID, since a bare class key now counts as one product's class. An end-to-end uninstall should check that canaries survive below shared keys reached through REMOVE_REG_KEY, execute items and replayed rows.